The test hook for watching the slow-open progress dialog is a free setter declared in the open-progress header and backed by a file-local static. Tests should reach it through the app's shared seams, like the other test hooks, and get the dialog directly rather than the whole progress object.

Today OpenProgress::update calls a function held in a static returned by observer(), which setOpenProgressObserver fills. The header exposes that setter only for tests, and the hook gets the whole OpenProgress. Yet the tests only ever call progress.dialog(), to check whether a dialog exists, whether it is visible, and to cancel it. I'll drop the static and the setter. Instead update will read seams::current().progressReported and pass it dialog_.get(), which may be null when no dialog has been shown yet. That keeps test wiring in one place and stops the header from carrying a hook whose only users are tests.

I'm probably assuming that app/seams.h declares a progressReported member taking a QProgressDialog pointer. I still need to check that. The test file has to include the seams header and switch its set/clear calls to assignments. Its lambdas now take the dialog pointer and must handle null. The existing tests still pin the behaviour. With delay 0, reports arrive, the dialog is visible, and cancel stops the open. With the default delay, no dialog is ever passed.